The address-book library accepts any SQLite file that carries the right application_id and user_version, even when its schema holds other things: a view, a trigger, an extra table or index, or one of its own tables defined differently. Such a file is not one of ours. It should be refused with kAbifErrNotAddressBook before anything in it is read or written. A file should also hold no more than 65535 groups. The public header has to state both rules, and kAbifErrFull has to cover running out of room for groups.

Today the header says a file is refused with kAbifErrNotAddressBook only when it is not an SQLite file with application_id 0x44464142 and user_version 1 or 2. Opening checks those marks and nothing else about the schema. A crafted or damaged file with the right marks can therefore carry a trigger that runs when we write, a view, or a table whose columns and constraints differ from what our statements assume. I want opening to compare the schema against exactly the tables and indexes of the file's format and refuse anything else. The refusal has to happen before any read or write, because running even one statement against an unknown schema already trusts it. The store is moving to a guarded connection opening, and failSqlite now maps SQLITE_INTERRUPT from the step budget to kAbifErrNotAddressBook. Together those belong to the same effort to bound what a hostile file can make us do.

The groups table has an unbounded integer key, while entries are limited to Ids 1 to 65535. I am capping groups at 65535 as well. When a file reaches that cap, adding a group fails with the existing kAbifErrFull, so its comment must now say "no free entry Id, or no room for a group". I am not adding a new code for this; callers already handle kAbifErrFull as "the file is full".

The header only documents these rules, but the contract has to be precise. Format 1 and format 2 have different expected schemas, because format 2 adds uid columns and the entry_uid and grp_uid indexes. Upgrading a format 1 file must happen after the check and must produce exactly the format 2 schema. Tests should open files that have an extra view, an extra trigger, an extra table or index, and a table with altered columns, and each must give kAbifErrNotAddressBook with the file left unmodified. Both clean formats must still open. Adding a group past 65535 must give kAbifErrFull.